When another desktop stores a page of an application after this desktop has read it, and the user here has also changed that page, saving now rolls back and fails. That happens on Save, on Yes to the "申请书已有修改，是否保存？" prompt when switching records, and on Yes to the close prompt. The user's edits stay pending with no way forward. What is wanted is a question naming the page's section that asks whose changes stand. Yes keeps this desktop's edits over the other's and stores them. No takes what is stored and drops the local edits on that page. Either way the save, switch or close then goes on.

Today storepages writes each page in one transaction. When an Update fails, it rolls back, keeps every edit pending and returns Stored::Failed. A row that another desktop stored since this page was read counts as such a failure. Save, the switch's Yes and the close prompt's Yes then have nothing to offer except a failure. The user cannot resolve it, because every retry hits the same conflict. The list sections already deal with a list that changed elsewhere through the Agreement check. The plain pages (dw_no1 through dw_no4) have nothing comparable.

The runtime page can report LastUpdateConflict after an Update. I want storepages to check that after the rollback. If a page has a conflict, I ask the user about it: once, naming the section's caption, which I find by locating the section that saves the page, or failing that the one that reads it. On 是 I call RetrieveKeepingEdits, which rereads the stored row and lays the user's changes over it, and then I store all the pages again. On 否 I reread the page the way it was first read. For a detail, that means passing the item number along with current_id. Then I store again, so edits on the other pages still go through and the caller's flow carries on. A conflict on a deleted row is a different case. A list reruns relist, and a plain page says kPageGone and rereads. Both return false, so the caller sees Refused and no blind rewrite happens. Storing again by recursion is simpler than threading a retry loop through the callers. It also means Save, switch and close all get the behaviour without each of them changing. The Agreement path needs a Settled outcome that likewise stores again.

There are edge cases. The retried store can meet a fresh conflict, and then the user is simply asked again. After 否 the page has no edits, so modifieddw should come back all zeros once the switch goes on. If a reread returns -1, I reset the page rather than leave stale rows. The question's default button is Yes, which matches "keep my work".

I want one test that walks all three entry points on a two-record setup. Save with 是 should keep this desktop's summary and innovation text, set xm_xg to "1", and show the boxes in order: the conflict question, then "保存成功！". The switch with 否 should leave the other desktop's recommendation stored, move current_id to kB, and clear modifieddw. The close prompt with 是 should return 1 and store this desktop's project name. I also call EndReading after the reads, because the conflict depends on what the command saw when it finished reading.